Pinning or archiving a long note now happens in the background, so the window stays responsive while the note's row is written. The performance measurement harness does not know about this yet. Its idle wait can decide the window has settled while a flag write is still running. Figures taken around pin or archive actions would then miss that thread's work or race with it. The harness should wait for that write and count its processor time like the other background threads.

The idle wait in wait_idle treats the window as busy while any of its threads are working. Today that means the preview renderer, a background history comparison, the spell checker's first build, backlink lookups, the repository's checkpoint and the note model's background reading. The background save and the settings write are waited for on their own. A long note's pin or archive now runs on another thread, and nothing in this check covers it. So wait_idle could return while window.session().writing_flag_in_background() is still true. The figure would then end early and the next step would start under a pending write.

The simplest fix is to add that session query to the `threads` condition beside the others. I put it there rather than with the background save, because the save's wall time is reported apart as save= and the window answers during it. The flag write is instead ordinary background work whose processor time should count toward the figure like the other threads. The header comment listing what "idle" waits for, and what goes into a figure, should say the same: the long note's background save and its pin or archive are waited on, and a background pin or archive is included in the other threads' time. No new test is needed here. The measurement scenarios that pin or archive a long note should just stop reporting before the flag is stored.